A test source file is not laid out the way the project's automatic formatter wants it. The PrintTo helper for SlotColumns and the line that builds the OrganDialogs fixture are wrapped differently from the formatter's output. A format check or a reformat run therefore flags or rewrites this file. The file should match the formatter exactly, with no change to what the tests do.

Two statements in this test file are wrapped by hand rather than the way the formatter breaks them. The first is the stream chain in PrintTo for SlotColumns, which prints every field of the struct. The second is the std::make_unique<OrganDialogs> call in SetUp, which passes project, lists, a lambda returning canvas, and nullptr. Both compile and behave correctly. The problem is only that the formatter would rewrap them, so a format check run over the project flags this file. In PrintTo, the formatter packs the chain more tightly and moves the line breaks to fall before c.locked, " front " and " A/B/C/D ". For the make_unique call, the formatter breaks right after the opening parenthesis and puts all four arguments on one indented line, instead of aligning the continuation under the first argument.

I apply exactly what the formatter produces rather than hand-tuning the layout, because any hand-tuned layout would drift again. The token sequences must stay identical, so the printed text and the constructor arguments do not change. That means no test needs changing, and the existing tests should pass as they are. Other files in the project may need the same reformat, and that still needs a look.